The retriever can only be built from a whole memory engine. It reaches into the engine for its seams, and its constructor quietly installs a fallback id lookup. It also keeps its entries cache, and the mutex guarding that cache, as private members, with the slot helpers tied to the class. As a result, retrieval cannot be built or tested on its own, and the caching is hard to reason about apart from ranking. The retriever should receive only what it actually uses, and its caches and slot helpers should be separable pieces. Retrieval behaviour must not change.

Today `Retriever` takes a `MemoryEngine&` and keeps it as `engine_`. Its constructor does two things through that reference. It installs a default `hooks.find_dir` that walks the project sources and loads each entry log to find an id. It also binds `engine_.seams.retrieve_iter` when that seam is unset. The entries cache sits directly on the class as `entries_cache_` under `entries_mu_`, and `keep_in_slot` locks that mutex itself. It writes `places` and `rows` back only when the cached slot's `list` is still the view's list. `make_places`, `fresh_rows` and `make_rows` are class members returning `Retriever::IdPlaces` and `Retriever::RowPlaces`.

The need comes from that coupling. Anything that wants a retriever has to build an engine first. The cache and its lock are mixed into the class that ranks, so there is no way to look at caching by itself. I want the constructor to name what retrieval really touches: the directory locks, the model servers, the seams, a function saying whether an id was erased from a directory after it was read, and the hooks. The caches become objects the retriever owns. `IdPlaces`, `RowPlaces` and `EntriesSlot` become namespace-level types declared forward in the public header. The private step shapes, such as `DirView` and `PoolSims`, move to the internal header.

In this file, the three slot builders become free functions in `detail`. They never needed `this`. They only read a facts list or a slot and a cache pointer, and making them free states that they can be built side by side without touching a view. `places_of` and `rows_of` stay members, because they update the view and store the result back. `keep_in_slot` stops locking and probing a map. It hands the dir, list, places and rows to the entries cache's `keep_places`. The mutex include and the engine header go away here. An alternative is to keep the cache on the class and only pass in narrower references. That would leave the locking inside `Retriever`, and the cache could still not be tested alone, so I move it out.

The delicate part is the guard in `keep_in_slot`. A store must not land on a slot whose list has since been replaced by a newer reload. `keep_places` takes the list for exactly that reason, and I need it to return early on a missing dir or a different list, as the current code does. Both stores are atomic and the work between them runs unlocked, so of two concurrent fills the later store wins. That rule is the one the header already documents. `fresh_rows` keeps its three conditions: no rows, rows built for another cache, or a row count different from the facts count.

Elsewhere, the constructor drops the built-in `find_dir` fallback. A hook left unset now finds no directory and revises nothing, so the engine has to bind both hooks where it builds the retriever. That includes a lookup equivalent to the old one, which probably also needs a look in any standalone callers. The `seams.retrieve_iter` binding stays, still only when the seam is unset. The other retrieval files need the same moves: `carry_places` and `row_in` into `detail`, and `retrieval_caches.hpp` included where it is needed.

Tests should pin down several things. A retriever can be built from locks, models, seams, an erased function and hooks, with no engine. `keep_in_slot` after a reload has swapped the list leaves the newer slot untouched. `rows_of` rebuilds when the cache pointer changes or the facts count differs, and otherwise returns the stored rows. `places_of` computes once, and a second view of the same list sees the stored places. An existing `retrieve_iter` seam is not overwritten.